The helper that runs a program beside the UI thread tracks that program only by its pid. If the host application ignores SIGCHLD, or collects every child itself, the pid is freed as soon as the program ends and may be reused, so a later stop could signal an unrelated process or group. The helper should hold its program in a way that cannot be confused with another process. It should also start the child with only standard input, output and error and every signal at its default.

Right now RunningProgram keeps only pid_. running() tests pid_ > 0. poll() reaps through that pid, and stop() kills the program and its group through it. That holds only while our own waitpid is the one that collects the child. A host that sets SIGCHLD to SIG_IGN, or that runs a reaping loop of its own, lets the kernel or the host free the pid the moment the child exits. After that, pid_ and its group number can name any process. I would rather not depend on the host's signal setup. I also don't want to try to detect that setup. So I plan to hold the child through a pidfd, kept in pidfd_ and valid until its end is collected. A separate started_ flag will carry "started and not yet seen ending", and group_ will keep the group id for killpg. stop() should signal the group only while the pidfd shows the child is still ours. Once the pidfd reports an exit, nothing should be sent to the group number. A new release() will close the descriptor and reset that state.

Spawning should also stop passing on inherited state. Every other descriptor gets closed, and the signal mask and dispositions get reset, so the child never inherits an ignored SIGCHLD or a blocked signal. The header comments need to say this. The .cpp needs the pidfd plumbing, probably pidfd_open right after posix_spawn, with a fallback if that call fails. A test should ignore SIGCHLD in the parent, let the program exit, then call poll() and stop(). It should check that no stray process gets signalled and that output and exitCode() still come back as expected.